The end-to-end tests for the installer's preferences handling leave three cases open. The first is an all-users preferences file in /Library/Preferences that is nested far too deep. The second is a system-wide write for a domain whose name is not ASCII. The third is a library call made with a null handle. Any of these could crash the program, quietly write to a file the readers never look at, or resolve symbols from the running program itself. Each case should either work or fail with a clear message, and every file should stay as it was.

This suite drives the real components: the size scan thread, the destination check, the copy thread, the preference readers and writers, and the `defaults` program. The damaged-preferences cases cover a folder, a named pipe and a link to /dev/zero in place of the file, and in each of them the path value beside the key reads as nothing. Nothing here opens the installer's window against a bad all-users file. Nothing writes system-wide under an unusual domain name, and nothing touches the dynamic-library layer. Cases that need the real "/Library/Preferences" have no safe place to run. I want them in a private overlay of the root file system, entered through SETUPTEST_IN_PRIVATE_ROOT, so nothing on the host is touched.

Depth is a real concern. A parser that recurses once per level can run out of stack on a file nested tens of thousands deep. I add two rows to the damaged-file data, a binary file 100,000 deep and an XML file 200,000 deep, both built with the deepplist helpers. The expectation is that the value beside the deep part is not read either and no program crashes. A separate test puts such a file at /Library/Preferences/com.quorv.Meridon.plist. Its log-location key, named after the running executable, points into the case folder. The test then checks the following. The wizard shows and exposes its window. No log file appears. MacReadAnyDefaultSettingCharKeys returns empty. MacWriteGlobalDefaultSetting returns false. Its stderr starts with the `defaults` message naming the file and "arrays and dictionaries nested more than 512 levels deep". Overwriting would silently drop the file's other keys, so refusing is the right behaviour. Both the preferences folder and the home tree must be byte-for-byte unchanged afterwards.

For non-ASCII domains the requirement is that the system-wide writer names the file in UTF-8, the same way the readers and the `defaults` tool do. I test three domains: one inside Mac Roman, one outside it, and one in CJK. After writing, exactly one file should exist, named by the domain's UTF-8 bytes plus ".plist". MacReadGlobalDefaultSetting should return the value in Mac Roman, so the UTF-8 é comes back as 0x8E. MacReadAnyDefaultSetting must agree with it. `defaults read` on the path should print the original UTF-8 value. Removing the key with a null value has to hit that same file, leaving the value unreadable and the file list unchanged. Whether the writer encodes names this way today still needs a look. That is exactly what this test pins.

For the library layer, a null handle passed to dlsym is glibc's RTLD_DEFAULT. With it, GetProcAddress could hand back the program's own symbols or printf from the C library. I test both symbols. The expectations are a null address, a nonzero result from FreeLibrary(nullptr) with nothing unloaded, and a single stderr line, "DLL ERROR: (symbol): no library handle". This matches the layer's own unit test, which reports the free result as -1.

The other pieces this needs are the includes for the authorization helpers (gMacAuthorizationRef, with createAuthority and freeAuthority around each authorized write), DLL2linuxSO, DeepPlist and SetupTestSupport. The file's opening comment also needs to mention the wizard, the library layer and the private root.

Across all of these, the tests have to pin four things exactly: the return values, the exact stderr text or prefix, the set of files that exist afterwards, and unchanged snapshots of both the home folder and /Library/Preferences. That makes any partial write or stray file visible.